The player gives no account of what the screen is doing. Someone watching from elsewhere cannot tell which section is on screen, what type of slide it is, which value it was built from, or whether the sequencer is still ticking and moving on when it should. We want the player to keep a status of the screen up to date. Each time a slide is shown, the status should record what was put up, exactly as it was read. It should also record each tick, including whether that tick moved to a new slide. Screens can then be checked remotely without anyone being there.

Today `SequencerTick` reads the dwell time for the current section and either calls `Advance` or does its other work. It then bumps `secondsCounter` and calls `TellPlaylistWrites`. `Advance` asks `ComposeContent` for the page. `ComposeContent` reads the slide's type into a local `type`. For a template slide it reads the key's value into a local that it moves into `FillTemplate`. For an own-page slide the value is read inline and consumed by `SlideFilePath`. These reads are the facts a status report needs, but they stay inside `ComposeContent` and are thrown away. Nothing reports anything about the tick itself.

I could read the type and value again in `Advance` once the page is composed. The comment on `ComposeContent` says that reading the files yields to the message loop, though. A second read could return something different from what the page was built from. So I capture them where they are read. `ComposeContent` gains two out-parameters, `type` and `value`, and keeps returning the page. In the template branch the value is assigned to the out-parameter and passed to `FillTemplate` without the move, so it survives the call; `FillTemplate`'s signature needs a look to confirm it accepts that. In the other branch the value is stored first and then handed to `SlideFilePath`. What the page contains does not change.

`Advance` declares the two strings, passes them in, and calls a new `StatusSlideShown(program, section, type, value)` after the `Navigate` step. That keeps the same spirit as navigating even when the write failed: the report is sent even if a step failed. The step reads are wrapped in `Step`. When one fails, its string keeps whatever it held, which here is empty, so the report should treat empty as "not read." In `SequencerTick` I pull the advance condition into a named bool, `advance`, and call `StatusTick(program, advance)` at the very end, after `TellPlaylistWrites`. That way it reflects a finished tick. The new calls live in a new `diagnostics/status_report.h`, included here.

The other change is a snapshot on the engine view that waits for the player's page to finish loading. It is probably meant to feed a picture of the screen into the same status. That is the business of the status module and the view, not of this sequencer code.

A test should pin down four things. First, an advancing tick reports the section, type and value that the page was actually built from, for both the template path and the own-page path. Second, a non-advancing tick reports `advance` as false, and the first tick, with the counter at 0, reports true. Third, a failed read still yields a report, with empty strings. Fourth, the composed page is byte-identical to before, with `StatusTick` coming after the playlist writes.